When a restore is pointed at a file that is not a users database, the reason the user reads comes from the database engine and is in English. The user should instead read a plain Polish explanation that the file is not the program's database or is damaged. The engine's own text can still go to the log.

The Backups test RestoreRefusesWhatIsNoUsersDatabase writes a junk file and checks that a restore from it, and from bad names, is refused. It never looks at what the user is told. The check that the file is a users database probably passes the engine's message straight into the reason string. A user can do nothing with that text. The same idea is being applied elsewhere: the settlement-report test now wants "no such table" kept in Error.Log and out of the message the user sees.

I'll have UserDbFiles::isUsersDatabase fill its reason with the fixed Polish sentence whenever the engine rejects the file. Sending the engine's words to the error log still needs a look. The test should call isUsersDatabase on the junk file directly, expect false, and compare the reason to the exact Polish text. Then any wording change is caught, and so is any leak of the engine's message.